The decoder spends much of its time rebuilding dictionary strings. For every code it walks the node's parent chain and writes one byte per step, so even a two- or three-byte string costs a chain of dependent loads. Decoding should get faster, especially for the short strings that make up most of the output. Output must stay byte-for-byte identical. Writes must never go past the output buffer. Big-endian hosts must keep working. The state consistency check should still reject any dictionary whose per-node data disagrees with its tree.

Today `put_string` starts at `depth_of(p, node)` and writes `dst[d]` from the low byte of `node_ch`. It then follows `node_parent` to the parent and repeats until depth 0. `expand_codes` calls it once for the first code, once for the "previous string plus its own first byte" case, and once for an ordinary known node. The cost is one serial pointer chase per output byte. That is the real bottleneck for short strings, because each step has to wait for the previous load.

My plan is to cache the first 8 bytes of every node's string in a new per-node `uint64_t node_head`. Byte i goes in bits 8i..8i+7 and everything past the string's end is zero. A child's head is its parent's head with the child byte ORed in at shift `8 * depth` when depth is below 8. At depth 8 or more it is just the parent's head. This keeps maintenance O(1) in `insert_child`, which always overwrites the field, so reused nodes carry no stale value. `cmp_init_state` also has to seed the heads. Each root x gets x. The 15 preset depth-1 children of each root get `x | ((x + r - 1) & 0xFF) << 8`, which matches the byte their `node_ch` encodes. I considered caching whole strings or a longer prefix. Those cost far more memory and upkeep. An 8-byte head fits one register and one store, and it covers the common case.

In the fast path, `put_string` first writes the bytes at depth 8 and above one at a time while walking up. Once it reaches the depth-7 ancestor, or starts below depth 8, it does a single 8-byte `memcpy` of that node's head into `dst`. That only gives the right byte order on a little-endian host, so I gate it on `std::endian::native` and keep the old loop for everything else.

The main edge case is that the store always writes 8 bytes, even for a one-byte string. So I add a `wide` flag. The caller sets it only when `pos + 8 <= cmp_inbuf_size`, on top of the existing overflow check on `pos + len`. The first call is at `pos` 0, so I pass true there; the buffer is probably well over 8 bytes, but I should confirm `cmp_inbuf_size`. The zeros past the string's end land in slots that later strings overwrite. In the special case, the string's last byte comes from the trailing `out[pos + len - 1] = out[pos]`. That assignment runs after the copy, so the zero written there is replaced. `first = out[pos]` reads a real byte.

`cmp_check_state` must also recompute each child's expected head from its parent and the child byte, and reject any mismatch. Otherwise a corrupted or externally loaded state could pass the check and then make the fast path emit wrong bytes. The struct needs the new field documented next to the others. `memset` in init already zeroes it.

Tests should decode streams whose strings span depths 0 through well past 8 and compare them against the plain path. Inputs should end within 8 bytes of the buffer limit so the narrow fallback runs. The repeated-previous-string case should be exercised at short depths. A test should also check that `cmp_check_state` rejects a state whose `node_head` has been tampered with, and that the initial heads match the preset tree.